The emblem-painting code names its free functions in lower camel case: playerColour, paintEmblem, the per-civilization design functions such as britons and japanese, and the drawing helpers such as ellipse and fillTeam. The Mgx code it uses writes its public names, such as PlayerColourRgb, with a leading capital. Reading the two side by side is jarring. Callers in the contact-sheet tool have to remember which convention each namespace follows. I want every function in the emblem, emblem-design, shape and icon code, and in the code that calls it, renamed to start with a capital. What gets drawn must not change at all.

Today this file maps each civilization number to a display name and a design function through a fixed array, civilizations, sized by Emblems::civilizationCount. It also offers playerColour, civilizationName, emblemIndex and paintEmblem in the Emblems namespace. Two file-local helpers, transparentSquare and dropShadow, build the figure layer and its darkened copy. paintEmblem paints the figure onto a transparent square. It then lays the shared plate from Shapes::paintEmblemBackground, the shadow one pixel down and right, and the figure itself on top. None of that logic needs to move. The problem is only naming: these functions are lower camel case, while Mgx::PlayerColourRgb, which playerColour reads, is capitalised.

I'm settling on one rule: functions start with a capital letter. Constants keep their current spelling. So Emblems::size, civilizationCount, colourCount, and file-level values like gilt and labelHeight stay as they are. Renaming those too would double the churn, and they read as values rather than actions. The struct field "name" and the "design" pointer also stay unchanged, because they are data members.

The rename spreads well past this file. The EmblemDesigns header declares britons through koreans, and the civilizations table takes their addresses. Those declarations and every definition have to become Britons and the rest in the same step. Otherwise the table fails to link. The same applies to the Emblems header and its four functions. Shapes::paintEmblemBackground must be renamed wherever it is defined. The shared shape helpers the designs use (ellipse, line, fillTeam, thickened) and each design file's private helpers (eye, facingRight, maskedFace and so on) should follow, so the convention holds everywhere. The contact-sheet tool calls civilizationName and paintEmblem, plus Icons functions like kindPicture and eye, so those move together. I also still need to check whether the player page that uses emblemIndex lives elsewhere and needs updating.

One naming hazard needs care. Shapes gets an Ellipse function, and a design file gets a local Eye helper while Icons also exposes Eye. They sit in separate namespaces, so they should not clash. Still, I want to check that no design file pulls Icons in with a using-declaration. Elsewhere a capitalised function could now share its name with a Qt enum or a type. For example, a helper named Line could clash with something in scope, and the compiler would report that, so a full build is the check. The capitalised civilization names like Spanish or Chinese become function names inside EmblemDesigns, not types, so that should be fine.

Behaviour must be bit-for-bit identical. The string literals in the table stay the same, so labels on the contact sheet do not change. The order of entries stays the same, so the index arithmetic in EmblemIndex, civilizationCount times colour plus civilization minus one, still picks the same emblem. The drawing calls keep the same arguments and the same offsets of (1, 1) and (0, 0).

For tests, a clean build of everything that includes these headers is the main guard. Beyond that, I would render the full table of emblems with PaintEmblem for each colour and civilization, and compare the images with ones rendered before the rename. CivilizationName(1) should still return "Britons", and EmblemIndex should give the same values at the corners of the table.